AlphaBlend in the GDI blits is slow on large bitmaps because it still blends pixel by pixel for the general cases. Only well-formed premultiplied pixels without constant alpha take a quicker route. I want whole rows blended faster where the CPU allows it, for any constant alpha and with or without per-pixel alpha. Results must be bit-for-bit identical to the existing per-pixel source-over, and badly premultiplied source pixels (colour above alpha) must still clamp the same way. Callers and existing rendering must not see any difference.

Today `BlendPixel` is the reference: it scales the source by the constant alpha with `Mul255`, then adds the destination scaled by 255 minus the source alpha, clamping each channel at 255. Beside it sit `ScalePair`, `OverPremultiplied` and `WellFormed`. They probably form a shortcut that handles two channels per 32-bit word, but only when there is no constant alpha and the pixel is well formed, because plain addition would carry into the next channel otherwise. Every other case falls back to the scalar loop. That split is the limit. A SWAR trick that needs a well-formedness check per pixel doesn't extend to constant alpha or to bad pixels.

I plan to replace it with a `BlendRow` that works on four pixels at once under SSE2. It widens bytes to 16-bit lanes and uses an exact rounding x·a/255 in each lane, the same rounding as `Mul255`. It packs back and finishes with a saturating byte add. The saturation gives the 255 clamp for free, so badly premultiplied pixels need no special case and the three old helpers can go. When the constant is 255 the source scaling is skipped, which is fine because scaling by 255 is the identity. A scalar tail using `BlendPixel` handles the leftover pixels, and the whole function falls back to it when SSE2 is absent. Whatever calls into the old fast path still needs to be pointed at `BlendRow`.

The test has to pin the SIMD path to the scalar formula, not just to plausible output. I'll use random 32-bit source and destination values from a fixed seed, so colour above alpha shows up often. The width is 37, so runs of four and a remainder both get exercised. It covers constants 255, 128 and 0, with and without `AC_SRC_ALPHA`. Each channel, alpha included, is checked against an independently written rounded formula, and failures report the constant, mode, position and channel.